The main window's client area below the menu bar should be exactly 1106 × 564 with a fixed border. Today the window is sized before the menus exist, so the area under the menu bar probably comes out too short and the bottom controls get clipped.

Right now `buildUi` calls `setFixedSize(1106, 564 + menuBar()->sizeHint().height())` before `buildMenus` and `applySkin` have run. At that point the menu bar has no entries and no skin applied. Its size hint is probably smaller than the height it ends up with once menus and styling are in place. The window then gets locked to a height that leaves the central widget shorter than the intended 564.

I'll move the fixed-size call into the constructor, after `buildMenus()` and `applySkin()`. That way the size hint reflects the populated and styled menu bar. Another option is fixing the central widget's size instead, but that would leave the window itself resizable or mis-sized. Keeping the call in `buildUi` and rebuilding menus earlier would mix concerns.

Some things still need a look. A native, out-of-window menu bar on some platforms may report a height it doesn't actually take up in the window. A skin change made later at runtime would not re-run the sizing. A test should construct `TForm1` and check that the central widget is 1106 wide and 564 high, and that the window cannot be resized.